Undoing an interrupted or failed update can delete files that are not the update's. For a file the update creates, undo removes whatever sits at that name, even a file someone else put there. Starting a file's replacement also deletes anything at its staged name. Undo warns needlessly when a name cannot exist because a folder level is a file. Names too long for their staged or backup name, and the updater's own rollback journal, are not refused when the plan is made. Undo should remove only what the update itself placed, and such plans should be refused up front.

Today `RollbackData::rollback` treats a created file crudely. It unlinks the staged name and then the target, and accepts ENOENT as "already gone". For a created folder it calls rmdir and also accepts ENOENT. Nothing checks that the file at the target is one the update put there. `FileReplaceTaskSpecification::start` also unlinks the staged path before it does any work, on the theory that only an update with a lost journal could have left something there. Both assumptions fail once another process, or the user, writes a file at one of those names. The placing rename uses KeepExisting, so a file that appears at the target is kept by the rename and then deleted by the undo.

My fix is to record which file the update placed. For CreatedFile I'm adding `placedDevice` and `placedInode`, both 0 while nothing is placed. A small task runs just before the staged file is renamed into place and writes them to the journal through `recordPlaced`. On undo, the target is removed only if lstat shows that same device and inode. Otherwise the undo keeps the file and reports "Keeping '…': it is not the file the update placed". Comparing contents or sizes would be weaker and costlier. The inode identifies the very file, and the journal already survives a crash. The staged name is treated differently: instead of unlinking whatever is there, planning steps round taken names with numbers (.a.vxmnew, .a.2.vxmnew, .a.3.vxmnew). A staged name that exists at undo time is then the plan's own, and the blind unlink at start can go.

Lookups need care. If a folder level of a created path is now a file, or the name is too long, lstat fails with ENOTDIR or ENAMETOOLONG. Such a name cannot exist, so it counts as absent, and ELOOP is handled the same way. A shared lookup helper returns Absent, Present or Unknown, so any other errno still produces the warning. For a created folder, anything at the name that is not a directory cannot be the folder the plan made, so undo leaves it alone quietly. Undo must still be idempotent: running it twice must stay silent.

Planning gains two refusals. The rollback journal under old/ is the updater's own file and must never be a replacement target. A name whose staged or backup form would exceed NAME_MAX must also be refused, so it fails at plan time and not halfway through. The staged form adds a leading dot and ".vxmnew", so a 247-character name fits and 248 does not.

The journal format needs a record for a placement. The reader must call a journal unreadable when the same created file is placed twice. `operator==` must compare the new fields. The tests that cut the journal text have to cut inside the plan itself, because the text no longer ends with plan lines. The task list must pass the journal through to each file's task.

Tests should pin down the following. The numbered staged names are chosen, and the journal-path and too-long refusals are worded exactly, with the 247/248 boundary covered. Undo over folder, created file and a created file below a file leaves only the expected entries and gives no warnings on either pass. For this the test has to record the placed inode after writing the target and before the staged copy, and create the user's file while the placed one still exists, so the inode cannot be reused. A foreign file moved onto the name must survive, with placedInode set to 0 and to the old inode, and undo must still report success. The journal tests must show that a placed record round-trips and that a duplicate makes the journal unreadable.